Today a save writes the whole result in one go: the document plus every output asked for. There is no way to write one output, such as the stakeout list, to a file of the user's choosing without rewriting the document. That is needed because the window will offer the stakeout list from its own menu entry. Writing one output should touch only that output's own file. It must still never overwrite an input file, and it must write nothing when no file is named for it. Separately, when two outputs of one save are named as the same file, one silently replaces the other. That save should be refused outright, before anything is written.

At present `writeOutput` is the path for the full save. The tests already confirm that it refuses to write over an input, with "Girdi dosyasının üzerine yazılacaktı", and that the input is left untouched. What I need is a way to ask for one named output from the registry, for example "stakeout", with its file taken from `options.settings` under that output's key. That call must leave `options.document` unwritten. The test pins this by checking that the folder holds exactly one entry and that the list file starts with "Nokta,". I want `writeOutput` to take the output's name and return an `OutputSet` whose `written` lists only that file. The alternative would be a whole save with the other outputs switched off, but that still writes the document, and the menu action should not do that.

The edge cases follow from this. If the stakeout file is one of `road.sources`, the call must throw the same input-overwrite `Error` before touching the file. If the setting is erased, the call returns an empty `written` rather than guessing a name. If the name is not a known output, such as "kml", the call should throw a `UsageError` whose message names it.

The second gap is a collision inside one save. `--gsi instrument` produces ALN00001.GSI, and `--stakeout` can name that same path, so the later output would silently win. I plan to gather every output's target paths before writing and refuse the whole save with a `UsageError` reading "İki çıktı aynı dosyaya yazılacaktı". The test should assert that the folder is still empty afterwards, which proves the check runs before the document is written. The command-line test probably expects this as exit code 2 with no document present. Path comparison probably needs normalising, and probably case folding, since the instrument name is upper-case.